The recordset's guard against overwriting changed rows is incomplete. Once this program writes into a table, through another recordset or a plain Execute, the recorded readings are dropped, so a later Update or Delete from an older list can silently undo that write. Also, when another workstation deletes a row and adds one, the new row can take the old row's rowid, so deleting the stale row reports "changed by another user" instead of "deleted".

Every row a recordset has handed out should stay guarded until it is handed out again, whoever changed it, including this program. A row deleted elsewhere should report as deleted and never be confused with a newer row.

Right now RecordsetChangeCheck keeps whole rows as read. Update is checked against the row as last handed out, Delete against the row as first read. The comment on the class says these readings are good only while this program writes nothing into the table: the connection's count of writes into it tells, through ColumnsChanged and TableWritten. That shortcut is where the leak is. If a second recordset of the same program saves a row, or file.db().Execute changes one, the first recordset's readings are invalidated rather than compared. Its save then goes through over a row it never saw in that state.

The intended rule is simpler and stricter. Every row handed out, as the current row or through ValueAt to a grid, stays the reference until it is handed out again. Only re-reading takes the new values. I drop the write-count bookkeeping and compare against what was handed out, with no exception for our own writes. Keeping full value vectors for every row of a long list is too costly, so each row becomes a 64-bit digest of its values, kept by position. For a million rows that is 8 MB. I want a benchmark that pages a grid through a million rows and reports peak resident size, run alone so the number means something. The check then answers only whether a row was never shown, is the same, or was changed. I'll hedge on digest collisions: a 64-bit digest makes a missed change very unlikely, which is acceptable here.

The second problem is rowid reuse. When another workstation deletes the last row and inserts a new one, the new row currently lands on the freed rowid. Our Delete then sees different values and says 3197, which is misleading because the row it meant is gone. The old test even asserted the new row's bookmark equalled the shown one. Trying to recognise "replaced" rows inside the check would be fragile. It is better that the file never hands a deleted row's rowid to a new row, so a stale bookmark simply finds nothing and 3167 follows naturally. How the file keeps rowids from being reused still needs settling in the engine. It probably adds objects of the engine's own to the file. If so, the plain-SQLite benchmark pair should run on a copy stripped of them, so it stays comparable to a plain program.

The edge cases follow from this. In editWritesTheLoadedRow, list saves a row that `other` still holds as it was handed out. `other.Delete()` must now fail with DataChanged. Reading `other("NrProbki")` hands the row out again, so the next Delete succeeds. In updateRefusesARowChangedElsewhere, our own Execute sets NrProbki to 70 on the shown row. The Edit and Update must refuse with 3197, the refused Update must leave the row showing 70, and a second Edit and Update then pass. Rows changed elsewhere that were not shown still refuse nothing.

In deleteRefusesARowChangedElsewhere, the inserted row's bookmark must differ from the shown one. Delete must fail with RecordDeleted, and again on a repeated try, with days 1–5 and 7 still on file. The form-level test that deletes a replaced sample now expects "3167Rekord jest usunięty." in the message box, and the new sample keeps a bookmark of its own.

OtherWorkstation moves out of this file's anonymous namespace into the shared test helper. That lets the form tests and others use the same second connection, and it gains a QString overload of Run and a Handle accessor. The local copy here goes away so there is no duplicate definition.